The common-properties test file is cluttered with ceremony that makes it hard to read. Plain string literals are wrapped in QString(...) for no reason. Tiny one-use helpers and constants sit at file scope. Row names for data-driven tests are put together by hand, and the save-failure test picks its write function through an if/else chain. I want the file tightened so each test reads directly. The same rows must still be produced, the same conditions checked and the same skip applied. Test behaviour and output must not change.

The file has a rowTexts helper that turns each property row into "id|value|comment|key|old value|colour", or "misplaced" when a row's widgets are not in their grid cells. For the colour it calls a file-scope colourName function. That function compares the value edit's style sheet against two file-scope constants, pink and white, returns "-" for an empty sheet and otherwise returns the sheet unchanged. Nothing else in the file appears to use colourName, pink or white, so I can fold all three into a small QMap inside rowTexts. Looking up with colours.value(style, style) keeps the fallback of returning the raw sheet, and the empty key maps to "-", matching the isEmpty branch. The misplaced branch can become a ternary, because both arms only append one string to texts. I also switch propRows.at(r) to operator[]. The index is bounded by the loop, so this is harmless.

The main noise is QString("...") around literals passed to filePath, endsWith, mkdir and comparisons. Qt accepts const char* (or QLatin1String) in those places through implicit conversion. I should check that the project does not define QT_NO_CAST_FROM_ASCII, because under that define these bare literals would stop compiling. The explicit wrapping suggests someone may once have cared, so it is worth a quick look at the build flags. One spot has to keep an explicit QString: the QCOMPARE against readTextFile's result. QCOMPARE needs both sides of the same type, so I write QString("earlier\n") there and inline the former earlier constant.

In saveFailure_data I replace the QStringList of kinds with a range-for over a braced list of const char*. I also use QTest::addRow with %s formatting, which produces the same row names as the manual concatenation and qPrintable. Streaming a const char* into a QString column works through the implicit conversion. longName becomes QString(255 - 4, 'n') + ".csv". Its length is still 255, so the "earlier file kept" scenario is unchanged.

In saveFailure I drop the QVERIFY(dir.isValid()) check. Every later step writes into the directory, so a bad temporary directory still fails on the first writeTextFile verify, only one line later. tplPath and sheet were each used twice. Inlining dir.filePath at both places is fine because filePath is deterministic. The if/else chain that chose writeCommProps, writeCommPropsTemplate or writeDataProps becomes a chained conditional. The default arm still goes to writeDataProps for "data", as before. The two verifies merge into QVERIFY(!ok && !why.isEmpty()). This loses a little diagnostic precision, but it asserts the same thing.

Edge cases to keep exact are the skip condition and the final branch. The skip condition must still require a ".csv" ending, no '/', and a failed pre-write before QSKIP. The final branch must still compare the file's content when a file exists, and otherwise compare isDir against target == "folder". The comparison against a QString works through operator== with const char*.

No new tests are needed. The existing ones are the check: every row of saveFailure_data and the generate and rowTexts-based tests must pass as before, with the same row names, so any recorded expectations keyed by row name still match. I also want a clean build with the project's warning flags to confirm the literal conversions are accepted.